Running a pragma that reads a setting, such as "pragma cache_size", gives the caller nothing back, because it is treated like a command. Callers need the value as a row, as a select would give it. That way code can read a connection setting, change it for a job, and put it back afterwards.

Today rewriteStatement marks a statement as Kind::Query only on the select-like branches. Every pragma falls through to Kind::Command, so it is run for its effect and any row it produces is dropped. That blocks what the other work wants to do. The connection's cache size now depends on whether it opens on the main thread, and an export is expected to leave the connection's cache_size as it found it, which means reading the current value first. I plan to treat a pragma as a query when no "=" token appears anywhere in it. The form with "=" stays a command. I am not keeping a list of pragma names that read, because any such list would need upkeep. I use std::none_of over the tokens, so I need to include <algorithm>.

The ReadPath test should pin down several things. First, that "pragma cache_size" gives exactly one row holding the value set before, -1234, both when the cursor is streamed and when it is not. Second, that "pragma temp_store" through runSql gives one row. Third, that a setting pragma still takes effect, checked by reading -2000 back afterwards. The call form such as "pragma table_info(t)" has no "=", so it also becomes a query, which is probably fine. Whether any existing callers run such pragmas and depend on them being commands still needs a look.